The binding layer can only expose read-only attributes on wrapped classes. The new portfolio classes probably need attributes that Python code can assign, such as settings on a cost model. I want a way to declare a writable attribute. Assigning it must convert and check the incoming value, and deleting it must raise AttributeError.

Today the helper `getter` builds a PyGetSetDef with a null setter slot. Its getter goes through `getter_entry`, which reads the held value under shared access. There is no matching entry point for writes, so every bound attribute is read-only. I'll add a `setter_entry<Fn>` next to `getter_entry`, wrapped in `guarded_int` so that C++ exceptions become Python errors with a -1 return. I'll also add a `property<Get, Set>` helper that fills both slots. `Set` takes `(T&, PyObject*)` and does its own conversion. That keeps the helper generic, so I don't have to push a type-specific converter into the binding template.

The setter must take exclusive access before it calls Fn, not after converting the value. Conversion can run arbitrary Python code such as `__index__` or `__float__`, and that code might read the same object. A null `value` means deletion, which should raise AttributeError, "cannot delete attribute". A test should assign a valid value and read it back, check that a bad value raises the setter's own error, and check that `del obj.attr` raises AttributeError. The classes that use the helper still need wiring into their getset tables.